The alert text tests do more than they need to, and some of them depend on the machine they run on. The sound path test starts the toolkit and fails unless a real alert.wav sits in a sound folder beside the test program. Other checks repeat formatting cases that overlap with neighbouring ones. I want these tests trimmed to what each one is named for: price and volume texts, list and popup conditions, and the model showing remarks, skipping rows it cannot show and staying read-only. They should pass wherever the suite is built.

Right now the alert text tests cover a lot of ground. The volume test checks whole and fractional volumes, including 0.5. The conditions test builds a Last alert and a BuyVol alert and checks both the list and popup texts for each. The model test sets the instrument to three decimals and reads the instrument, condition and remark columns for the first row and the condition column for the second. Then it checks that a row at the count leaves the variant untouched and that the model is read-only. The sound path test checks `SoundPathFor` against a made-up executable and assets folder. It then creates a `wxInitializer`, asks for the real `SoundPath()`, and requires that the file exists.

The last part is the real problem. It ties the result to the folder the tests run from and to the shipped chime being copied there, and it needs the toolkit up just to find the executable's path. A build that puts the tests somewhere else, or skips copying the sound, fails a test that says nothing about the code. `SoundPathFor` with explicit inputs already pins down the rule that matters, which is sound/alert.wav under the given folder. So I drop the live lookup and the `wxInitializer`, and the `wx/init.h` include goes with it.

For the other checks I am asking whether each assertion adds something the test name promises. The BuyVol list and popup lines use the same shape as the Last lines. They mainly add volume grouping, which the volume test already covers. The 0.5 volume case adds little next to 21475.12345, which already shows the fractional part kept. I could keep them, but the aim is a lean suite where each assertion has a reason to be there, and these probably overlap.

In the model test, the instrument and condition column values repeat what the formatting functions already cover directly. Keeping them also forces the test to set decimals to 3 so the expected string works out. What the model itself owns is passing the remark through whole, with UTF-8 intact, skipping a row it cannot show, and refusing edits. I rename the test to say exactly that, which is showing remarks whole, skipping rows it cannot show, and being read-only. I drop the decimals setup, since nothing reads it any more. The second alert stays so that the count is still 2 and the row-at-count case still means something.

Some edge cases must keep their coverage. The odd comparison code reading as ">=" stays, as does `FieldValueText` returning nothing for an unknown field. The out-of-range row must still leave the variant as "untouched". The UTF-8 remark is the one model value that really tests the model's conversion, so it stays. Several other test files are being trimmed the same way, such as the grid printout pixel checks, the repaint checks that depend on GTK3 timing, and some board window geometry assertions. I should keep this file in line with them and not widen anything here.

After the trim, the tests still need to pin down a few things. `SoundPathFor` must join the assets folder, sound and alert.wav with the platform separator. Price and volume texts must follow the instrument's decimals and drop trailing zeroes. The Last list and popup condition strings must stay exact. The model must return the remark unchanged, ignore a row equal to the count, and stay read-only. None of these may need a display, the toolkit or files on disk.